Function-local static tables in the conversion registry (the empty-registration fallback and the two-qubit kind set) are destroyed at process exit. A worker thread still converting gates at that moment can read freed memory. These lookups must stay valid until the process is fully gone.

Today `ConversionRegistry::registrations` returns a reference to a function-local static empty vector when no conversions are registered for the gate type. `order_candidates` keeps a static `KindSet` holding CNOT, CP and CZ. Both objects get exit-time destructors. If another thread is still inside these functions, or still holds the returned reference, while static destruction runs, it reads a destroyed object. The gate-name tables elsewhere have the same hazard and get the same treatment.

The fix I'm choosing is to allocate each object once with `new` and bind a static const reference to it, so it is never destroyed. I'm not wrapping it in a smart pointer, since that brings the destructor back. I'm also not turning it into a global, which would only move the problem. The leak is bounded: one small object per function. Initialization stays thread-safe because it is still a function-local static. A comment at each site should explain why the object is never destroyed. A unit test cannot easily capture the exit race, so the existing conversion tests just need to keep passing.